Every temporary render target from the pool comes with a depth buffer, even for blurs, radial-blur rays, glows, compositing and flat 2-D scene pages that never depth-test. That wastes video memory and clear bandwidth. Passes that do no depth work should get targets without depth, while scenes that do depth-test keep theirs.

Right now radialblur_rays and radialblur_into take their intermediates from get_tmp_rt. That hands out a pooled target of the size class, and every pooled target carries depth. These intermediates only receive the blur output and the radial-blur pass, and nothing in them depth-tests. The pool is gaining a depth flag on allocate, with each kind pooled separately, and get_flat_rt asks for a target without depth. I'm switching these helpers to get_flat_rt, along with blur, glow, compositing, smearing and the flat scene pages. A global switch that drops depth from every target would be simpler, but scenes that really depth-test would break, so the choice has to be made at each call site.

Edge cases: the pool keeps the flat and depth kinds apart, so a flat request never receives a depth target, or the other way round. A clear on a flat target writes colour only. I still need to check any caller that binds with a depth clear and relies on depth, and any code that hands these targets to code that depth-tests. A test should check that the blur and radial paths allocate targets without depth and give the same image as before, and that no extra FBO is created in the middle of the show once the preallocated counts are split.